When the printer stops answering in the middle of a print, the whole program freezes: the windows stop painting and nothing responds until the printer comes back. A print should never lock up the windows. After a bounded wait the user should get exactly one message. A page whose press was given up on must not come out when the printer finally wakes. A further press while the printer still hangs should fail at once, without starting a second document. The test printer must be able to act out such a hang so this can be checked.

The fake printer can only fail. `failAt` names a facility, and `step` throws a `PrintError` there. It records calls and paints and counts ended documents, pages and cancels. Each test starts clean through `printer = FakePrinter()`. To test a hung printer, a facility has to block on the printing thread while the test thread keeps running the event loop, and then be let go. I add `hangAt`: `step` blocks on a condition variable until `release()` sets `released`. Adding a mutex, a condition variable and atomics makes the class no longer copy-assignable. So the fresh start becomes a `reset()` that clears every field but the page size and sets `released` back to false. `reset()` does not wake a facility that is still waiting, so a test that hangs must call `release()` itself before it ends.

The printing side is also gaining a way to give up on a press. The fake overrides `abandon()` by setting an atomic `abandoned`. Once a hang is released, `step` then throws "abandoned" instead of carrying on, which shows that a given-up page never goes out. `cancelDocument` clears the flag, so the next run starts clean. Both `abandoned` and the new `runsEnded` are atomic because different threads touch them: the window's thread calls abandon, and the printing thread ends or cancels. `runsEnded` rises when a document is ended or cancelled, which lets a test wait until the printing thread has really let go before it reads the plain fields. Those plain fields are probably safe to read only after that point.

A test should hang at `endDocument` with a short wait limit. It should check that a picture keeps receiving paint events, that exactly one message appears after the limit, and that a second press during the hang fails without opening a new document. After `release()`, it should check that no page was printed and that the run ended through a cancel.